Free functions in the help-file lookup and in the installed-file and deployment helpers begin with a capital letter, like types. Other code in the project names free functions in lowerCamelCase. Bring these functions in line with that convention, including every caller, so the codebase reads consistently.

The help lookup has three functions. HelpFileDirs returns a static list of the executable's directory and the installed data directory. FindHelpFile and FindHelpText use FirstExisting to locate help.pdf and help.md. FindHelpText refuses any file larger than 4 MiB. All of these, together with InstalledDir, FirstExisting, InstalledFile, ReadDeployment, DeploymentValues and the Guarded wrapper used in the main form's connects, start with a capital letter. That makes them look like types or Delphi-era methods rather than free functions.

I am doing a pure rename to lowerCamelCase. The behaviour, the file names and the size limit all stay exactly as they are. The helpers are declared in a shared header, so I have to update the declarations and the comment that refers to InstalledFile. I also have to update every caller: the banner loader, the demo server, the main form and whatever calls the help functions. Any leftover reference should probably fail to compile, so a build plus the existing tests should be enough to check the rename. No new test is needed.